The test that checks every word lands on its own box has two blind spots. It sizes the browser window to 300 by 600 and waits for `window.innerWidth`, which is not how a conversion lays a page out: a conversion uses that width with no scroll bars. It also never exercises lines set tighter than their glyphs. In that case neighbouring lines' rectangles overlap, and the engine-side reference groups them into one line. I want the test to lay the page out the way a conversion does and to check paragraphs with a tight line height. That way word placement in real output is what gets verified.

The test loads a page of justified, indented, drop-capped, old-style-numeral and vertical-writing paragraphs. It sets the view to 300 by 600 and waits until `window.innerWidth` reads 300. It then asks the engine, through a script, for each word's client rects and the characters on each, and compares that against what our own placement produced. The sizing step measures a window, not a conversion. If a vertical scroll bar appears, the usable width is narrower than 300. Line breaks then differ from the ones a conversion would produce, so the test can pass or fail for reasons unrelated to real output. I will lay the page out through the browser's conversion-style layout at 300 by 600 with no scroll bars. The call appears to start a capture, so I probably need to end it before the view is restored to 200 by 200 at the end.

The second gap is line height. With the default spacing, two lines of a paragraph never overlap vertically. The script's merge rule treats any overlap between consecutive rects as "same line", and that was enough. I am adding `line-height:1.1` to the paragraphs. A drop-cap's large letter, ascenders and descenders can then make a rect on one line poke into the next. Under the current rule, a word broken across two such lines would collapse into one box. The expected output would then be wrong, or would quietly agree with a wrong placement.

A stricter cutoff such as "zero overlap" is not enough. The raised first letter and the rest of its word must still merge, even though their heights differ a lot. Comparing against a fixed pixel tolerance would be fragile across fonts. So I'll define `sameLine` as: the overlap along the cross axis exceeds half the smaller of the two extents. For horizontal text that means tops and bottoms; for vertical writing it means lefts and rights. A big cap and a normal letter on the same line share most of the small letter's height. Two adjacent lines at 1.1 share only a sliver. The half-of-smaller ratio separates both cases regardless of font size.

The per-character pass needs the same rule. Currently it advances to the next line box only when a character's top is at or below the current box's bottom (or, vertically, its right is at or left of the box's left). With overlapping lines that test fails, and the character stays on the wrong line. Advancing whenever the character is not `sameLine` with the current box keeps the two passes consistent. The existing guard `line + 1 < lines.length` stays, so a stray rect can never index past the last line. To share one predicate I'll store rects in a common shape (`l`, `t`, `r`, `b`, `text`) before comparing, and push that object directly when a new line starts. The zero-size filter moves onto those fields unchanged in meaning.

Edge cases to keep: characters with no box stay on the current line, since `at` may be undefined. Vertical-rl columns must still form one box per column. The first-letter float must still merge with its word. Merged boxes still grow to the union of their parts, so the box compared against ours is the full line extent.

What the test should pin down: at conversion width without scroll bars, and with lines tighter than their letters, each word's boxes from the engine match ours one for one, line by line, with the same characters on each. After that, the capture ends and the view is restored for the tests that follow.